Everything a sender puts on one line is copied into the network log in full. A single read of tabs, once each tab is widened to blanks, can push a very long line into the log. Any address can also start notes as fast as it likes, filling the note table with empty notes. The log should keep only the start of a long line and say how long it really was. Each address should get a small burst of new notes and then a steady pace. A refused note should create nothing and leave a clear log line.

Today NoteReceiver::handleLine strips the line end and logs "Received from <peer>: '<whole line>'" with the whole line converted from Windows-1252. Nothing bounds its length. The interpreter reads no more than the first part of a line anyway, so logging more only lets one sender swell the log. The tab case makes this worse: each tab can become up to eight blanks once edited, so 16 KiB of tabs in one read turns into 128 KiB of blanks. I will cap the logged text at 255 bytes, kept as NetEventLog::kMaxLoggedLineBytes, and add " (cut, N bytes)" with the real length. The cut goes into the log only, not the read path, because the receiver still needs the actual line.

On the note side, commandNew creates a note for whoever asks, at any rate. I want a per-address pacer with a burst and an interval, and an injectable clock so tests need no sleeping. The interpreter must ask it before creating anything. If it asks afterwards, a refused "new" still takes a slot, or it leaves a note in progress that the following lines would fill. When refused, noteInProgress is -1, the lines that follow land nowhere, and the log says "Too many notes from <addr>: note refused." I chose per address rather than one global limit so that one noisy sender cannot starve the others. This matches the per-address connection cap being added in the server.

The edge cases I care about come down to three. Refusals must not earn credit back. A long rest must restore the full burst and no more than that. The exact interval boundary counts: one tick short is still refused, and the tick itself is allowed. The pacer must also forget addresses that have rested, or a stream of different senders would grow its memory without end. A limit of 0 should turn it off. The benchmarks need that, since all their senders are on 127.0.0.1 and they measure throughput, so they call setLimits(0, …) on the receiver's noteRate. NoteReceiver passes noteRate through from the interpreter so the server and the benchmarks can reach it.

For tests, I add a data-driven case through Receiver and FakeChannel. A line of exactly 255 bytes is logged whole with no suffix. A line of 256 bytes is cut to 255 with "(cut, 256 bytes)". The 128 KiB line of blanks is cut the same way and reports 131072 bytes.

For the pacer, I drive a fake clock and check several things. With a burst of 3 per 1000 ms, the fourth request is refused, while a second address still gets through. At 999 a request is still refused, and at 1000 exactly one is allowed. At 60000 the burst is exactly 3 again. After 5000 distinct addresses, each spaced 2000 ms apart, trackedPeers stays at most 257. With the limit at 0, a hundred takes in a row all pass. Finally, I check the interpreter itself with a limit of 1: the first kPlainNew sets nip to 0, the second sets it back to -1, a following "line" command adds nothing to the single note, and the channel log holds only the refusal message.